The carrier's passing does nothing today. Cancelling a pass that is being wound up when the event in force is no longer that pass is missing. So are starting a pass for event kinds 1 to 4, and the draw-and-pass abort with the dummy's release. All three are empty placeholders, so a ball carrier never passes properly. They need real behaviour so passing works in play.

In the carrier's update file, three sections are empty stubs, each marked as filled by the carrier's pass unit. Section 2 is ChangePassDecision, which cancels a wound-up pass once the event in force changes. Section 5 is StartPass, for event kinds 1 to 4. Section 6 is AbortOrReleasePass, for the draw-and-pass abort and the dummy's release. All three take a TWorld and do nothing. Rather than fill the bodies in place in this already long file, I'll delete the local stubs and include decision/CarrierPass.h, which should declare the real functions under the same names. The call sites in this file then stay untouched. I still need to check that the header's signatures match how they are called here, so the calls resolve to the pass unit and not to something ambiguous in the anonymous namespace.

The pass logic relies on new state. That includes the team block's CarrierActionCode, where 6 keeps the touch alarm down while passtimer > 0. It also includes the world's ChoiceWeights, the weights handed to WeightedRandomIndex by option choices. Tests should check three things. A pass is cancelled when the event switches away from it. Kinds 1 to 4 each start a pass. The action code stays 6 only while the pass winds up.